Guest memory regions are plain byte vectors, so every mapping is zeroed or filled up front, even when most of it will never be touched. There is also no way for the host side to learn that the guest or a helper has written to linear memory, and no way to set a run of bytes short of calling the byte writer in a loop. I want regions backed by memory that costs little until used, a hook that reports each write's address and length, and a single call that fills a range of linear memory.

At present `LinearMemory::map` checks for overlap and then stores a `std::vector<uint8_t>(size, fill)` under the base address. `at` finds the region at or below the address and returns a pointer into the vector's data. `write8` stores straight through that pointer. `write16` bounds-checks two bytes and then stores them. `write32` checks four bytes and then makes two `write16` calls. Nothing outside the class hears about any write, and clearing a run of bytes, like the ramp marks, means one `set_byte` per element.

For storage I am giving each region an anonymous private `mmap`, wrapped in a small `Region` class with `size()` and `bytes()`, and releasing it with `munmap` in the destructor. Anonymous pages are zero already, so the constructor only fills when `fill` is non-zero. That is probably what makes large, sparsely used mappings cheap. `MAP_FAILED` becomes `std::bad_alloc`, which also covers a zero-length request; I still need to check whether `map` refuses size 0 before it gets this far. Because `Region` owns a raw mapping, the header has to make it non-copyable, or a copy would unmap twice. `map` then has to build it in place with `try_emplace(base, size, fill)`, and `at` uses `bytes()` instead of `data()`.

For notification I am adding an optional `on_write(linear, size)` callback. Each writer calls it after `at` succeeds and before it stores. That way a write that throws for an unmapped address is never reported, and an observer that reads memory sees the old contents. `write32` keeps its up-front four-byte check and still goes through `write16`, so it reports two 2-byte writes rather than one 4-byte write. I am keeping that behaviour rather than duplicating the stores. The new `fill` checks the whole range once, reports it once, and then uses `std::fill_n`. A zero size returns straight away, with no notification and no lookup that could throw.

Tests should pin down several things. A mapping with a non-zero fill reads back that fill, and a zero fill reads zero. `write8`, `write16` and `fill` each report their exact address and length. `write32` reports two halves. An out-of-range write throws without calling the hook. A zero-length `fill` does nothing, even at an unmapped address.